The native side builds the scripts it sends into the page by hand, and each call site does it in its own style. Some use `self.AppHost` and others `window.AppHost`. String values are sometimes wrapped in single quotes and sometimes in double quotes. Numbers come out padded, like `600.000000`. This makes the page-facing output hard to predict and easy to get wrong. The network type reporter, push token, notification and lifecycle messages should all produce one consistent form: guarded `window.` calls, properly quoted strings, and plain JavaScript numbers.

Right now `NetworkTypeReporter::setConnectionProperties` concatenates `navigator.connection.type = '...'` around the network type name. The downlink goes through `platform::fixedNumberText(downlink, 6)`, and the `double` max sentinel is special-cased as `Infinity`. `handleNetworkChanged` sends `if (self.AppHost){AppHost.onNetworkChanged();}`. `RemoteNotifications` and `AppDelegate` do similar ad hoc concatenation. `DeviceInfoMessageHandler` already uses a different `window.` style without braces.

I want one place that knows how each page entry point is addressed and guarded, so every call site asks for a script by name plus literal arguments. I can use `jsStringLiteral` for quoting. Numbers also need a JS-aware literal: the shortest round-trip form via `std::to_chars`, with NaN and the infinities spelled the way JavaScript spells them. I keep the max-double sentinel, but I map it to real infinity before formatting, so the number helper stays general and doesn't need to know about the sentinel.

The tests in this file must change to pin the new shape. The type assignments become double-quoted. The downlinks become `600`, `0` and `100`, with `Infinity` for cellular without a known technology and for an unknown status. The change notification becomes `if(window.AppHost){window.AppHost.onNetworkChanged();}`. The remote notification tests need the same `window.` form, and the device info test should loosen its prefix check to `if(window.AppHost`.